A local connection today accepts any frame up to the global frame-length cap and waits forever for a frame that a peer has begun but never finishes. The listener also has no limit on how many connections it keeps open, in total or per user. The helper daemon needs to bound all of this from its configuration: the largest request it accepts, how long a started frame may stay incomplete, and how many live connections it holds overall and per uid. Then one misbehaving client cannot tie up its threads or memory.

Right now a Connection's readLoop builds a default FrameDecoder and blocks in recv until the peer sends more bytes or closes. Nothing on the connection says how big an incoming frame may be, beyond the decoder's own default. Nothing says how big a reply may be or how long a partial frame may sit. I want a small per-connection ConnectionLimits value set before resume(). It holds a maximum incoming frame (a longer one ends the connection), a maximum outgoing frame (a longer reply gets an error in its place) and a frame timeout, where zero means no limit. Both frame caps default to kMaxFrameLength, so existing callers behave as they do now.

For the timeout, I only poll when the decoder holds a partial frame. An idle connection with no frame started should not be dropped. The deadline starts when a frame begins and resets once a message is decoded or the buffer is empty. EINTR and a poll that wakes early just loop. Outgoing size checking needs a writeFrame helper and maxOutgoing(), so writeMessage can substitute an error.

Connection counting belongs in the listener, but something has to give the slot back when a connection ends. So holdWhileOpen stores a shared_ptr token that the connection releases when it finishes. A token handed over after the connection has already ended should be dropped at once. Tests should pin down several things. A connection beyond the per-uid cap is refused while another uid still gets the last overall slot. A closed connection frees its place. An oversized or unfinished frame ends the connection.